Opening an LS-DYNA family with many states costs more than it should. The open only needs each state's time word (and the last state's deletion words), yet for each member file it pays for a full buffered stream: opening, setting the file back to blocking, wrapping it, and reading through a buffer just to fetch a few words. The benchmark shows the open growing with the number of states. We want per-state reads that cost little, so the open stays nearly flat as families grow, with the same checks that refuse folders, FIFOs and missing files.

Today NKOpenRegularFile does everything in one go. It opens the path with O_NONBLOCK so a FIFO cannot hang, checks the open handle with fstat so the check and the open refer to the same entry, and rejects folders and non-regular files. It then clears O_NONBLOCK and wraps the descriptor with fdopen. Time words are read through LSDynaStream, with a Seek and a ReadFloats per word. For a reader that wants one word at a known offset in each member file, the FILE set-up and its buffer are most of the cost.

I plan to split the function. The open-and-check part becomes a function that returns a descriptor, or -1 with the reason in pWhy, and it closes the descriptor whenever why is set. NKOpenRegularFile then calls it and only does the fcntl and fdopen on top. If either of those fails, it writes ErrnoReason into pWhy and closes the fd, so its behaviour stays the same. I leave the descriptor non-blocking, since a regular file ignores that flag and pread works fine. This way the FIFO and race protections live in one place and are not copied into the LSDyna code. A time-word reader can keep one descriptor per member, pread a block, pull the float out with the shared swap/double conversion, and drop NKLSDynaReadTimeWord.

Edge cases: an empty path still gives "no file name". When the open returns -1 the reason comes from errno. If pWhy is null, no reason is written. Tests should check that a folder, a FIFO and a missing file are still refused through both entry points. They should also check that the open's geometry matches one built from the last state's deletion words, and the benchmark should report growth per added state.